The scrubber masks the key in plain text and already copes with several kinds of markup, but the key can still show whole when it is split by character references that render as nothing. Examples are soft hyphens, zero-width joiners, direction marks, invisible operators, their numeric forms, and references to white space, which the rich text view drops. Such text should be masked like the bare key. A no-break space, unknown references and text without a full key must stay untouched. Long streamed answers full of near misses must still be scrubbed quickly, and the streamed result must match scrubbing the whole text at once.

The data-driven scrub test already covers markdown emphasis, escapes and numeric references. The "no-semicolon" row shows the matcher reading something like "&#115k" literally, since that reference is not terminated. What the rich text view shows the user is the text after references are resolved and dropped characters are removed. So a key written as "sk-live&shy;-4b8e2d6f0a", or split with &zwnj;, &zwj;, &lrm;, &rlm;, &ZeroWidthSpace;, &InvisibleTimes;, or numeric forms such as &#173; and &#x200B;, shows as the full key while the matcher probably sees a broken one. Space references such as &#32;, &emsp;, &thinsp;, &#x3000; and &#9; likewise vanish in the rendered text and have to count as nothing inside the key.

The matcher has to treat each of these references as zero-width when it lines the key up against the text. It should not decode the whole text first, because the output must keep everything outside the key byte for byte. The rows pin this down: a reference just before or after the key stays in place. So "&shy;sk-live-&#10;4b8e2d6f0a&zwj;" becomes "&shy;***&zwj;", and a trailing &#xAD; after the key survives as "***&#xAD;". The masked span therefore starts at the first key character and ends at the last one.

Not every reference counts. &nbsp; renders as a visible space, so "sk-live&nbsp;-4b8e2d6f0a" really does split the key on screen and must be left alone. An unknown name like &zwsp; is probably shown literally and has to be left as is too. The no-key row, with soft hyphens, joiners, spaces and a dangling "sk-live&shy;", must pass through unchanged. That guards against the invisible-reference handling changing text that holds no key. The list of names should be the fixed set the rows use, and each name should be matched whole with its semicolon.

Streaming is the second worry. The stream probably holds back the unfinished tail that could still turn into a key. Now that zero-width references can sit between key characters, a near miss such as "s&shy;k&zwj;-live&#32;-4b8e2d6f0 " stays a candidate for a long time, because it is one character short. If the stream keeps that candidate and rescans it from the start on every small piece, the work grows with the square of the candidate's length times the number of pieces. The fix is to carry the match state forward so that each character is examined a bounded number of times. When a candidate fails, the stream should read past it rather than hold it and scan it again.

The new long-stream test feeds about four mebibytes in pieces of five characters. Each repeat has filler with CJK text, a "%2", a fullwidth letter, a bare soft hyphen, an emoji and &emsp;, then a near miss, then a real key split by references. Pieces of five will cut references in half, so the stream has to handle a reference that ends in a later piece.

The test checks that the first repeat keeps the near miss and masks the key as "*** ". It checks that the output length drops by exactly key.size() − 4 per repeat, so every key is masked and nothing else changes length. It also checks that the joined stream output equals scrub() on the whole text. That equality keeps the two paths from drifting apart. It logs the elapsed time like the existing long-text test rather than asserting a limit.